EMF playback ignores path brackets. Records placed between BEGINPATH and ENDPATH are drawn straight onto the canvas with the current pen and brush, and the FILLPATH, STROKEPATH and STROKEANDFILLPATH records that follow do nothing. Files that build an outline and then fill it or stroke it therefore render wrongly, for example with stray outlines on filled shapes. The player should collect the geometry and paint it only when the metafile asks for a fill, a stroke or both. A path that is never closed should not be drawn.

Right now PlayRecord has no cases for the path records, so they are skipped. The shapes between them go through LineTo, Polyline, PolyPolygon, PolyBezier and the closed-shape drawing, and all of these paint immediately. DrawPathDevice only takes a fill flag and always strokes, so there is no way to fill without an outline. I plan to give TMetaPlayer an in-path flag and a QPainterPath accumulator in canvas coordinates. The drawing calls will append to that accumulator instead of drawing. BEGINPATH, ENDPATH and CLOSEFIGURE get their own handlers. FILLPATH, STROKEPATH and STROKEANDFILLPATH map onto one DrawPath(stroke, fill), and DrawPathDevice gains a stroke flag so BeginDirect can leave out the pen. SELECTCLIPPATH and ABORTPATH simply drop the path, since I am not keeping path clipping. Closed shapes go through one helper that either adds to the path or draws.

The tricky part is continuity. Records that work from the current position (LINETO, POLYLINETO, POLYBEZIERTO) have to extend the open figure rather than start a new subpath. I track whether the last figure ends at the current position and clear that flag in MoveTo and after closed shapes. The test should check that a filled rectangle has no outline pixel at its edge. It should check that a MOVETO, POLYLINETO16 and CLOSEFIGURE figure is stroked red including the closing edge, with its inside left white. It should also check that a rectangle in a path that is never ended leaves the canvas untouched.